In the JSON output of `diff`, a page object and an option object state the same facts (change, before, after, moved), but in a different order. Pages also have name, oldName and renamed fields mixed in among them. Anyone who reads or compares the output has to look for these fields in two places. Pages should list change, before, after and moved first, in the same order options do, followed by their page-only fields.

DiffCommand::Json writes each page as change, name, oldName, before, after, renamed, moved, then fields and options. Each option comes out as change, before, after, moved, speech and its fields. The "change" key and moved flag are written by hand in both loops. The two index keys go through WriteIndex, which writes null for a negative index and the integer otherwise. So the shared header is built twice, and the two copies have already drifted apart in order. I'll fold the change name, both indices and moved into one helper, WriteChange, and call it first in both loops. That way the order can't drift again. I could instead only reorder the page calls and keep WriteIndex, but then the duplication that caused the problem would still be there. The helper keeps the negative-to-null rule for both indices. Iterating over a pair list of key and index avoids writing that branch twice, and it needs <utility>.

Pages then get name, oldName and renamed after the header. The oldName fallback to name when a page isn't renamed stays as it is. Option output doesn't change byte for byte. The existing Dlgtool contract test expects the old page order, so its expected JSON for "diff in JSON" has to put before, after and moved right after change. Ideally a test with an added or removed page would also pin the null index.